When an image is drawn rotated with mirroring in y, the quad blit can paint a stray row directly above the picture. The tests tolerate this: the mirrored-image checks skip the row above the unmirrored picture's box. A mirrored draw should instead give exactly the unmirrored picture flipped, with every other pixel left untouched, so callers never see a smeared extra line. While in this area, the boundaries that decide what a rotated draw covers should be pinned down: the first column just left of the source, and how far from the centre a destination pixel may lie.

Today a mirrored rotated draw goes to the quad blit. It splits the quad into two triangles over the corners from `MirroredCorners`, and those corners cover the same pixels as the unmirrored draw. The exception is the top. When a mirrored axis puts its far corners (u = w or v = h) alone on the quad's top row, that row lies just above the picture. The triangles draw their top vertices' row, so one of them reaches that row. It is anchored at a lower vertex, and there its texel position is a truncated step short of the source's edge, so it samples a real texel and paints it. `AMirroredImageIsTheUnmirroredOneFlipped` papers over this by skipping `y == y0 - 1` whenever `my` is set. The software draw test skips the same row.

I don't want to move the corners. They are placed so that each pixel samples the texel the unmirrored draw shows at its mirrored place, and shifting them would break that match everywhere else. The simpler cure is to clip the quad at the row below that top row. So `MirroredCorners` reports a top row, and `MemImg_RotatedSetUp` publishes it as `QuadTop` in the geometry, with INT32_MIN meaning any row. `MemImg_DrawRotated` then lowers the clip's top to it for the quad call and restores the old top afterwards. If `QuadTop` is at or below the clip's bottom, the quad is empty and the call returns 0. The clip only applies when exactly two corners share the top row and they are the mirrored axis's far pair: p1 and p3 for x, p2 and p3 for y. Any other shape keeps INT32_MIN, which leaves the quad alone.

With that in place, the mirrored test can drop its exception. It then demands that everything outside the flipped box stays `kUntouched`. Its reference picture still comes from two `MemImg_DrawTriangle` calls over `g.Corners`. That reference has to be clipped the same way, to `max(0, g.QuadTop)`, or the comparison would bring the stray row back. I also want the test to be ready for quarter turns. So it loops over a `turn`, computes the angle from it, and swaps which screen axis each mirror flips on odd turns. For now I run only turn 0, since that is the case I have reasoned through. The software draw test's matching skip goes too.

Two other boundaries deserve pinning while I'm here. The first is a 1-pixel-wide source tripled about x = 100. `Left` comes out at 96, and column 100's u is `U + 4*Du = 0xFFFFFFFF`, which is -1. Truncation would take that to column 0, but the pixel is outside the source. So columns 100 and 104 must stay untouched for rows 46 through 52, and columns 101 to 103 of row 50 must show texel (0,0). I compare those with the alpha byte and green channel masked off (`& 0xFF00FF`).

The second is range. A 4×4 image at scale 3000, centred at (4096, 4096) over a 16×16 destination, puts box pixel (0,0) 8192 away from the centre in all. That call belongs among the unsound cases and must leave the destination untouched. One row nearer, at (4096, 4095), the distance is 8191 and the same white image must cover every destination pixel. Together these fix the exact edge rather than a vague "large offsets fail".

For edge cases, `QuadTop` can sit above the clip (hence the `max(0, …)` in the test) or at or below its bottom (nothing drawn). Unmirrored draws never read it, since only the mirrored branch does, and set-up fills it with INT32_MIN anyway. The header comment on `MemImg_RotatedSetUp` should say that mirrored calls now fill Corners and QuadTop both.